Pictures always come out at their own size. There is no way to ask for outputs that fit within a given box, such as 1600x1200, or within a limit on one side only. Users who want smaller copies for the web have to resize them in a second step after marking. That step also leaves percentage-sized marks drawn relative to the full-size original. The wanted behaviour is an option that takes a width by height box, or one side alone. Each picture shrinks to fit it, keeping its shape and never growing, and this happens before marking, so that marks sized in % follow the smaller picture.

RenderMark decodes the source, sets canvas.W and canvas.H from the image's own size, and then builds a 32bpp ARGB canvas of exactly that size to draw on. EmSizeFor and the other percentage sizing read W and H, so to make marks follow the output I have to shrink the source before the canvas exists, not afterwards. I do it right after the size is read, and only when sourceImage is present and output.maxWidth or output.maxHeight is above zero. I resample with GdipCreateResampledBitmap rather than GdipCreateScaledBitmap. The scaled one is the quick area average meant for drawing, and a final output deserves the linear-light filter. If resampling fails, I pass the status through RenderStepFailed so that OutOfMemory is remembered, and I return an empty buffer. An output at the wrong size would be worse than no output.

I keep the box arithmetic in a separate FitWithin so it can be tested on its own. A zero on either side means that side is free, and an input with a non-positive size is returned unchanged. If neither side is over its limit, nothing changes, which gives the never-enlarge rule. When both sides bind, the one that needs the larger cut sets the scale. I compare W*maxH against H*maxW in 64-bit to avoid overflow, and ties go to width. The binding side gets the exact limit, and the other side is rounded, then clamped to the range 1 to the original size, so a very thin picture never drops to zero pixels.

Around this I still need the option itself: parsing "WxH", "Wx" and "xH", refusing zeros, signs, spaces, decimals and out-of-range values, and writing it back out. The option also has to go into the options fingerprint, but only when it is set, so earlier outputs still match. Tests should cover FitWithin's rounding and the ties, the one-sided limits, pictures smaller than the box, the 1-pixel floor, and the parse errors.